With the input method in Hangul mode, typing into a number or date field goes wrong. This affects slip grid amount columns, VXText boxes that accept numbers, date boxes, period boxes and the period picker. The input method composes syllables there, the digits typed after them get mangled or lost, and refused characters can bring up messages. Shift+Space in a number cell can also leave the input method stuck in Latin mode for the next note.

Separately, Hangul typed on a table whose cell opens no editor can bounce between the view and itself until the program crashes.

Number and date fields should take digits only and never compose Hangul. Text cells must keep composing from the first letter.

Today only one kind of box keeps the input method away. VXText's inner TextBox overrides inputMethodQuery to answer false for Qt::ImEnabled, and it does so only when IMEMode is ImeLatin. boxInputMethod then drops any Hangul that is still committed after the focus moves in. A VXText whose AcceptType admits no Hangul, such as AcceptNumber, still lets the input method compose. CharPasses then rejects each composed character, and that rejection is probably where the unwanted message comes from. fpSpread has nothing like this at all: a number cell's editor composes freely. handleKey opens the editor for any printable key, even one that refusedKey would refuse, and refusedKey can only judge m_editCol and m_editRow, which is the cell already being edited.

I want one rule for all of these fields: a widget that cannot hold Hangul tells the input method it is not enabled. If the input method never composes there, no syllable ever lands, and no character is refused later. That is better than extending the commit-dropping filter in boxInputMethod, which acts after the composition has already been shown and only covers VXText. So I will pull the ImEnabled answer out into a small shared helper. It is attached to a widget together with a predicate, and a separate call tells the input method that the answer may have changed.

VXText's predicate becomes ImeLatin or "CharPasses rejects 가". setAcceptType and setIMEMode have to announce the change, and the Hangul-dropping loop can go. fpSpread attaches the helper twice. The first attachment is on the grid itself, keyed on the active cell, and is refreshed in syncCurrent. The second is on m_editor, keyed on the cell being edited, and is refreshed in openEditor. A new takesComposition check treats only Spread::CellTypeNumber as refusing. refusedKey gets explicit col and row arguments, so handleKey can decline to open an editor for a refused key. The date boxes (DateBox, VXDate, VXTerm, FrmEasyDate) probably need the same attachment; I still need to look at how each builds its line edit.

The crash comes from the filter that forwards input method text from an item view into its cell editor. It sends the text to whatever widget holds the focus afterwards, as long as the view is that widget's ancestor or the widget itself. A cell that only opens its editor on a double click, or that holds a disabled index widget, leaves the focus on the view. The text is then sent back to the view, which forwards it again, without end. The forwarding must only ever go down: skip it when the focus widget is the view. It should also not forward at all when the view itself reports ImEnabled false, for example a grid sitting on a number cell.

Some edge cases matter. A saved slip writes its date as soon as the box holds a whole date, so typing over the first digit must store 1026-12-17 and nothing else. Text columns such as 비고 and 적요 must still compose 식대 from the first letter, and the digit after it must be kept. Shift+Space in a number cell must toggle nothing, so the next note is still Hangul.

The tests should cover several things. Typing t l r e o and then a digit into every number and date field must give only the digit in the stored value, show no Hangul in the input method log, and raise no message box; the text columns are the counter-case. For a double-click-only table, a disabled cell box and the picker beside a grid, two clicks must not hang, each syllable must reach the view at most once, and the cells and the date must be unchanged. The Shift+Space test runs last, because before the fix it left the input method in Latin mode.